When the system refuses to start another thread while a zoom film is being saved from the window, the program is taken down by the unhandled error. What is wanted is a plain German message saying the film could not be saved because no further thread can be started. The window must keep running and be usable again. The message box title should come from the shared program name, not from a repeated literal.

Right now FilmCommand::start builds the FilmMaker and the progress dialog, then constructs m_thread with a std::thread whose body runs maker->run() and posts done(made) back as a queued call. The std::thread constructor throws std::system_error when the system has no thread to give. Nothing catches that, so the exception leaves start and probably ends the program while the dialog is still open. FilmMaker::run now turns bad_alloc and system_error raised inside the worker into m_error. That does not help here, because this failure happens before the worker exists.

I will wrap only the thread construction in a try block and catch std::system_error. In the handler I reset m_maker, call deleteLater on m_progress instead of deleting it, because its lambdas may still be queued, and show the message through m_platform.messageBox. done is never reached on this path, so the handler does the cleanup itself. I also swap the hard-coded title for QString::fromUtf8(ProgramName), which needs the programinfo header. A test should inject a thread failure and check that the window stays alive, the message text appears, and no maker or dialog is left behind.